The sources do not follow one formatting style. Project includes are not sorted alphabetically, for example "foundation/ClassBaseOneUnit.h" comes before "database/..." and "support/..." comes after "ui/...". Empty class bodies span two lines, trailing comments have uneven spacing, and long calls wrap differently from file to file. The code should be brought to a single consistent format so that diffs stay clean and reviews stay focused on behaviour.

In this test file the project includes are out of order. "foundation/ClassBaseOneUnit.h" sits above "database/ComponentUnit.h", and the two "support/" headers come after the "ui/framework/" ones. `TFrameForgetful` has an empty body broken over two lines. The comment after the `AllowedChars` assignment has three spaces before it. The same kinds of drift turn up elsewhere: templates declared on a separate line, long lambdas passed to `SetOnKeyPress` wrapped by hand, and `&&` chains that start each line with the operator. Fixing these by hand file by file would drift again, so I apply one formatter style across the tree. That style sorts includes alphabetically within each block, collapses empty class bodies to `{}`, uses a single space before trailing comments, and rewraps at a wider column with binary operators at line ends.

Reordering includes is only safe if no header depends on being included first. The headers here look self-contained, but the build still needs a full compile to prove it. Nothing here should change behaviour, so the existing tests are the check. They should pass unchanged, with identical results before and after.